On Linux, opening Kolekt from the command line with a file whose name is not valid UTF-8 does not work. The name Kolekt receives no longer matches the file on disk, so the file cannot be opened. Linux file names are plain bytes. Every argument passed on the command line should reach the program able to name the same file again, byte for byte. Windows already takes its command line whole and should keep working as it does now.

Today, on non-Windows systems, `commandLineArguments` gets `QApplication::arguments()` and drops the program's name with `mid(1)`. Qt has already decoded each argv word into a `QString` by then. For a name whose bytes are not UTF-8, that decoding probably replaces the bad bytes. Once that happens the exact bytes are gone, and nothing can turn the word back into the path the user typed. On Windows the function ignores its input and reads the process's full command line, and that branch can stay as it is.

The fix is to go back to the raw `argc`/`argv` and convert each word through the project's path-text helpers. I build a `std::filesystem::path` from `argv[i]` and pass it to `toQString` from `resources/PathText.h`. I want the round trip from `toPath(toQString(...))` to give back the native bytes exactly, so the later code that opens files gets the real name. To do this, `CKolektApp` has to keep `argc` and `argv` as members, set in the constructor. `QApplication` takes its own options out of argv in place, so I hold `argc` by reference to see the count after Qt is done. The loop still starts at 1 to skip the program name, as `mid(1)` did.

The edge cases are the awkward byte sequences: a lone lead byte, encoded surrogates, overlong forms, code points above U+10FFFF, and a truncated multibyte tail. A test should check that each of these comes back unchanged through `toPath(toQString(name))`. It should also check that valid UTF-8 still decodes to the expected characters, and that display text replaces a bad byte with U+FFFD.